The saved-games view tests leave gaps. Nothing captures the rename dialog or the delete-confirmation alert as screenshots for visual review. The clipboard-import test checks the preview of a finished, move-less snapshot but then hands that same snapshot off through "Save and open". That never proves that a zero-move finished game can be saved to the list and keeps its move count and finished state. I want those two screens captured. I also want the plain save of an empty finished game covered on its own, and "Save and open" checked with a real game that has moves, so that both import paths are pinned.

Right now the import test puts a snapshot of a finished game with no moves on the clipboard. It checks the preview line "Two Player · 0 moves · New Expanded Game · Finished" and then clicks "import-open" on that same snapshot. It asserts that the handed-over state carries "__librarySaveId" and not "__importedGame", and after popping back it expects three cards. The "import-save" button is never used for the empty game, so a regression that refuses or mangles a zero-move finished save would go unnoticed. The open path is also only exercised with a game that has no moves, so it never confirms that moves survive the handoff.

I will split the scenario in two. First, save the empty finished snapshot with "import-save", reload, and assert there are three cards. The front entry should report moveCount() of 0 and isFinished() true. Second, put a short PGN, "1. d4 d5 2. c4", on the clipboard, import it, and use "import-open". Besides the library-id checks, I will assert that the handed "moves" array has size 3. The final card count becomes four, and the front card should still match the handed "__librarySaveId". I am adding a pumpEvents(100) before popping the navigator, probably so the game screen finishes any pending work before it is torn down. That is a guess I should confirm.

Pressing "import-from-clipboard" a second time right after a save means the view rebuilds its parts. The harness now covers this. click pumps events briefly first, because freshly added widgets are shown by a queued call. find also prefers a visible widget when replaced ones linger hidden before deletion. Without those changes the second import could hit a stale, hidden "import-open" and fail. I will still check that the new dialog is the one actually found.

For screenshots, I will call harness.screenshot("saved_games_rename") once the name field is confirmed to hold the date. I will call harness.screenshot("saved_games_delete_confirmation") right after the alert message "This cannot be undone." is verified and before an action is pressed. That way each image shows the dialog in its checked state. These calls only record images and change no behaviour. The tests should continue to pin the trimmed rename, the fallback to the date when the name is blank, and deletion happening only after confirmation.